The program can talk to the group's server over HTTPS, but the group runs its own certificate authority. Today the program cannot be told to trust that authority, so the mail, chat and top-results features cannot be checked against it. When a server's certificate does not verify, the user should get one plain message naming the host and the reason, such as an unknown authority or a name the certificate does not hold. Nothing should be sent to that server. For mail, the message should not come back at every background refresh.

The mail tests build each user's program through the Typist helper, and Typist calls server.configure(*paths) with nothing else. A test of this kind cannot give the program an authority file to trust, so HTTPS behaviour has no coverage here at all. In the client, HttpClient::get and post take only a URL, and performOnce lets curl follow redirects over "http,https" whatever the starting scheme. So the transfer layer has nowhere to put a certificate file and no way to turn a failed verification into words the user can read. The other pieces move in step with this one. HttpClient gains a caFile argument and works out an untrusted reason from OpenSSL's verdict and curl's error text. The chat and top-results tests get HTTPS cases of their own.

In this file I give Typist an optional caFile that defaults to an empty string and pass it on through server.configure(*paths, caFile). Every existing test keeps its current setup, and a new test can choose which authority a user trusts. I keep the default empty and avoid a second helper type, because an empty value already means "system authorities only", the same way the client treats an empty file.

The new test, MailOverHttpsTest, is not a fixture test. It needs its own TesmiServer started with the server options from a TestAuthority, and a certificate issued for localhost and 127.0.0.1. Anna and Boris trust the group's authority. Anna sends a letter, and I check that letterSent fires. On failure the assertion prints Anna's prompts, so any message she got shows up. Then Boris's label reads "Почта (1)" and his inbox holds one letter with the right subject. That shows the whole path works over HTTPS.

The second half pins down the refusal. Carl trusts only the system authorities and refreshes twice. His prompts must contain exactly one entry, kUntrustedServerMessage filled with "127.0.0.1" and kUnknownAuthorityReason. A second refresh must not repeat it, since a message at every background refresh would nag the user. The server's access log must also stay the same size as before Carl started, which shows no request got past the failed handshake. I still need to check that the mail service keeps track of having already reported an untrusted server, so the second refresh stays quiet.